In sheets, pressing Enter can trigger a push button the sheet never chose as its default. This happens when that button has taken the focus, or when it comes first as the sheet shows. In the market comparison sheet, Enter on the period control refreshes the prices and undoes the period just picked with the arrow keys. Enter in a sheet should run only the button the sheet marks as default, such as "Salvar" in the wish editor. This must also hold for buttons added while the sheet is showing.

Right now SheetDialog::event only places the sheet over its parent on each non-spontaneous Show. Everything else is left to QDialog, which treats every QPushButton in a dialog as auto-default. A focused auto-default button becomes the default for Enter. If the dialog shows with no default marked, QDialog promotes the first auto-default button. The comparison sheet marks no default, so its refresh button, or whatever push button has focus, answers Enter.

Setting autoDefault false per sheet would be fragile, and it misses buttons built later, such as a form that replaces a chooser. I'll handle it in SheetDialog instead. On Show, before QDialog picks a default, I walk the sheet's descendants. Each one gets the sheet as its event filter, and each QPushButton that is not already the default gets setAutoDefault(false). The ChildPolished event, on the sheet itself and through the filter on its descendants, catches widgets added later. A widget is polished before it first shows, so it is handled before it can take focus. Menus, alerts or nested sheets parented to the sheet are their own windows, so adoptOne skips any widget whose window() is not the sheet. The header comment must describe the new Enter behaviour.

The test should cover both cases. In the comparison sheet, arrow to a new period and press Return: refresh must not be clicked, the period must stay as chosen, and the sheet must stay open. In the wish editor, Return in the name field must still save through the marked default and close the sheet.